When a battle scene program is started, the game waits for it to end with no time limit. Nothing is pumped during that wait, so a scene program that hangs, or never ends at all, leaves the game frozen for good. The wait should have an upper bound, and the default should be two minutes. A program still running at that point should be ended. The battle should then go on as if no scene had been shown, and the log should record what happened.

Today RunProgramAndWait calls platform::SpawnAndWait, which checks every 1000 ms for the child to end. It treats any return other than -1 as success. There is no upper bound, and the screen is not kept alive meanwhile, so a stuck ZRVReal blocks the battle indefinitely. I want to pass a limit down to SpawnAndWait as a new argument and have it end the child once the limit has passed. It should report that case with a distinct status, kSpawnTimedOut, which I still need to add on the platform side. Ending the child has to work even when the program ignores TERM, so SpawnAndWait probably needs to escalate to a kill. It must also reap the child, so no zombie is left behind. On a timeout RunProgramAndWait writes a "did not end within … s" line to stderr and returns false. Callers already treat false as "nothing shown, combat goes on", so nothing else needs to change.

The limit lives in a constant kSceneWaitLimit of 120000 ms and is used as the default argument. BattleSceneLink holds its own m_waitLimit and exposes SetWaitLimit. That lets a test use a short limit instead of waiting two minutes. The test should run two scene programs. One simply sleeps; the other traps TERM and loops forever. For each, it should check four things: ShowBattleScene returns false, the time taken is at least the limit and well under ten seconds, the log line appears, and waitpid finds no child left. It should also pin the default at 120 s.